When the training corpus holds the lookup forms of its words, the rule learners still tag the held-out data with the tagger's default options. Sentence starts are then read differently from how the default lookup reads them, so the learned lexical rules and the unknown-word scores describe a tagger that will never run. The learners should tag their data the way the default lookup does when the corpus holds lookup forms.

In this file, TagUnknownWords builds a Tagger with a plain TaggerOptions() for every fold. LearnLexicalRules fills the UnknownTokenSet through tokens.Add, which also tags with default options. Neither knows whether the folds hold lookup forms. In that case the sentence starts should be lowered, as the default lookup does. Otherwise a capitalised first word may find no lexicon row, or the wrong one, and get counted as unknown. That skews both the candidate conditions and the measured accuracy. I am adding a lookup_forms flag to LexicalLearnOptions and one shared helper, LearningTaggerOptions, which sets lower_sentence_starts. I use the helper rather than setting the field in each caller so that the lexical learner, the contextual learner and the pruner all agree. TagUnknownWords gains a bool parameter, and UnknownTokenSet::Add takes the options.

The other side matters too. Add has to read the tagger's looked_up() words rather than the raw views. Otherwise affixes get built from the unlowered form, and the same holds for interning in AppendContextCorpus. Callers of TagUnknownWords and PruneContextualRules probably need updating. A test should pin down that a capitalised sentence-initial word in the lexicon counts as known only with lookup_forms set. It should also check that behaviour with the flag off stays the same.